A recording with a damaged image head (a width that does not match its pixel bytes, too few pixel bytes, or a bad attribute flag) is accepted when it loads. It then replays up to that picture and stops. It should be refused up front, the way an unwalkable recording is, so the user sees the bad-packet warning at once and does not get a partial replay.

Today readImageHead checks the head's fields inline. It checks the attribute kind, the width and height bounds against kMaxImageWidth/kMaxImageHeight, that the attribute block plus the name length plus the pixel bytes fit in what follows, and that the pixel bytes equal width × height × 4. These checks run only when replay reaches the packet. startLoaded walks the stream by the size rule alone, so a bad head passes that walk. I want one definition of "a head a recorder writes" that both places use. So the rule becomes a fits() method on SImageHead, and readImageHead calls it instead of repeating it. startLoaded gives walkPackets a predicate that reads the head of every layer-image and filter-image state packet and applies fits(). The predicate also fails when the body is shorter than the head. Keeping a second copy of the rule in the walk would let the two drift apart.

readImageHead keeps its ShortRead check against the write position, and it still uses kind and blockLength afterwards. Tests should cover a picture whose packet runs into a second block: whole, cut in the second block, damaged in the second block's data, with a width one pixel too wide, and with pixel bytes four short. Each broken case should be refused at start, the too-wide picture in both the packed and the container forms.